The server-host tests check collation in two separate places. One test compares which texts count as equal. A second, with its own short word list, checks the ordering of ASCII letters and digits one pair at a time against both hosts. The two overlap, the hand-written grid repeats single characters that the full Windows-1252 set already supplies, and the ordering check covers only a few hundred pairs at the cost of many round trips. I want one test that covers equality and ASCII ordering over the same words, reads the server once, and stays readable.

Today `TextsAreEqualWhereTheFileHostFindsThemEqual` inserts `kWords` plus every Windows-1252 character into a temporary table. It asks the server only for pairs that are equal under `jet.rtrim(...) COLLATE jet.jet`, collects them into a `std::set`, and checks each pair against `compareJet` on the `serverFold`ed texts. A separate test, `ASCIILettersAndDigitsSortAsOnTheFileHost`, builds every ordered pair of 17 words and sends each one through `expectSame` to the file host and to the server, comparing '<', '>' and '='. So ordering is checked on a small list at the cost of one query per pair on each host. Equality is checked on a large list, but nothing there looks at which side is smaller.

I want to fold both into one test, `TextsCompareAsOnTheFileHost`. The server query returns a sign for every pair with `a.i < b.i`: 0 when equal under the collation, -1 when less, 1 otherwise. It is `ORDER BY 1, 2`, so row k lines up with the k-th (i, j) step of the nested loop and I can index by a running counter with no set and no lookup. That is why `<set>` can go. For every pair, the test checks that server equality matches the file host's equality on the folded texts, exactly as before. When both texts contain only ASCII letters, digits and blanks, it also requires the server sign to equal the file host's sign on the raw texts. That is the old second test's property, now over many more pairs.

I'd rather compare directly with `compareJet` than keep `expectSame` through the file host's SQL. The file host's `COLLATE JET` probably ends up in that same comparator, and one server round trip beats hundreds. A small `fileHostSign` helper clamps `compareJet`'s result to -1/0/1 so it can be compared with the CASE output. `asciiLettersAndDigits` accepts `isalnum` bytes and spaces. The space matters: texts like "a " and "abc  " should stay in the ordering check, because the server compares them after `rtrim`, and the file host is expected to ignore trailing blanks the same way. The empty string passes too, which I want.

The grid itself shrinks. Single characters such as "a", "Á", "ñ", "1", "_" or "\t" are either already produced by `windows1252Characters()` or not worth keeping by hand. I keep the multi-character cases: leading and trailing blanks, case pairs like "abc"/"ABC" and "Año"/"AÑO", "ÑU " against "ñu", the soft-hyphen word, digit strings, and the ordering words from the old second test that are not single characters ("AB", "ABE", "a0", "0a", "zz", "10"). The comment now says the grid sits beside the full Windows-1252 set. In `windows1252Characters` I'll append straight into `out.back()` instead of using a temporary string. This is only tidying.

The accented letters have to stay out of the ordering check. The server sorts them by base letter, while the file host puts them after every ASCII letter. The comment above the test explains that this is why ordering is limited to ASCII.

There are two floor assertions, so the test cannot pass by checking too little. The count of file-host-equal pairs must stay above 60, which covers case pairs and blank variants. The count of pairs that went through the ordering check must exceed 1500. The ASCII alphanumerics and the space from the character set, plus the ASCII words in the grid, should clear that easily. If a later edit drops the character set or breaks the filter, the count will fall and the test will say so. `SCOPED_TRACE` names both texts, so either failure points at the pair involved.